In ReadItemLists, the character's own item list and the mercenary item list are read with the same sequence of steps, written out twice. When that framing logic needs to change, both copies have to be edited and can drift apart. The two paths should share one implementation and behave exactly as they do now.

Today the own list and the mercenary list each get a fresh ItemList. CountedList reads it at a given offset with a ListKind (Character or Mercenary), writing any problem into result.note. Then reader.Items fills it, and add takes it by move. On any failure the function returns result early. Both blocks are identical apart from the offset and the kind. The corpse list sits between them and has its own framing, with the corpse count and per-corpse data, so it does not fit this pattern and I leave it alone.

I'll put a lambda next to the existing add lambda, capturing by reference. It takes the byte offset and the ListKind, runs the same three steps, and returns false on failure. Both call sites then return result when it is false. Nothing should change in behaviour: the early returns, the note handling through add, and the mercenary path still setting at = result.end afterwards. Existing tests that parse a character with and without a mercenary list should pass unchanged. A truncated list of each kind is worth checking to confirm the note still comes through.